The file-transfer tests and the file-command tests each carry their own copy of a small helper that lists a directory's entry names in sorted order. The two copies are identical. A new directory-command test about wipes staying on their own file system is coming, and more tests will want the same listing. Keep one shared definition in the common file-operation test fixtures and have every test use it, so that the copies cannot drift apart and new tests do not add yet another one.

The transfer tests define a local `Entries(dir)` function. It walks `fs::directory_iterator`, collects each filename and sorts the result. The file-command tests have a `Names(dir)` function with exactly the same body. Both appear in assertions that check what a directory holds afterwards. Examples are the check that no part file is left next to `data.bin`, that refused transfers wrote nothing, and what arrived on the other file system after a cross-device move. Nothing about the behaviour needs to change. The only issue is the duplication, which will grow as more tests need the same check.

The shared test header `file_op_fixtures.h` already holds `TestDoors`, `HandOver` and the run-in-child helpers under `qx::test`, so the helper goes there as an inline `Names`. I am using the name the command tests already use rather than `Entries`, though that means more call sites to rename. That header needs `<algorithm>` for `std::sort`. Because it is a header, the function must be `inline`, and it should spell out `std::filesystem` in full instead of relying on a namespace alias. In this file I include the header, delete the local `Entries`, and change the three call sites to `test::Names`. The `fs` alias stays, since other code here still uses it. The command-test file drops its own copy the same way.

The result is still a sorted vector of plain filenames with no recursion, so the expected vectors in the assertions do not change. The existing tests serve as the check: they should pass unchanged. The three assertions here are the same comparisons as before, just routed through the shared helper.